Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some one-line `if`/`else` chains and one-line struct definitions are written differently from how the formatter lays them out. There is also a stray space before a closing brace. Anyone who runs the formatter gets a pile of unrelated churn in their own change, and review diffs get noisy. The wanted outcome is the whole tree formatted to the style, with no change in behaviour and no change to any message a user or test sees.

The cue sheet tests hold long lines: a `parsed(...)` call with a five-line sheet packed into one literal, and table entries in `RefusalsNameTheLine` for both the sheet and CD-TEXT refusals, where the input and the expected message share a line. The parser has the same problem in several places. Its `arguments` failure message and its "a second CATALOG" check are single long statements. Its `FILE` type and `TRACK` mode dispatch are written as `if (...) x; else if (...) y;` on single lines. The CLI tests and the mode page and read tests have long `ASSERT_EQ`/`EXPECT_NE` calls and compact `struct Case { ... };` one-liners. None of this is a bug. It is just not what the formatter produces, so every later edit drags reformatting along with it.

I would rather apply the formatter's own output across the affected files in one pass than hand-wrap a few lines. Hand-wrapping would drift from what the tool prints, and the next person running it would see the same churn again. Doing everything at once keeps any later behavioural change free of whitespace noise.

The main thing to watch is that nothing here changes meaning. String literals must not be split or altered. The refusal tests compare whole messages, such as "dir/disc.cue:3: \"0:00\" is not a time mm:ss:ff (seconds below 60, frames below 75)", exactly. So a long entry gets wrapped between the input and the expected text, never inside either string. Some entries, like the ISRC message, stay longer than the limit because the literal itself is long, and that is fine. The CD-TEXT case carries a comment about track 75 on line 226 of the generated sheet. That number belongs to the `manyTracks` text, not to this file's layout, so moving the entry's pieces onto two lines leaves it correct.

In the parser, breaking the `if`/`else if` chains onto separate lines keeps the same branches in the same order. The only thing to confirm is that each branch stays a single statement, so no braces are needed and no `else` can attach to the wrong `if`. The same applies to the wrapped `fail(...)` concatenation in `arguments`: the operands and their order stay identical. In the read tests, expanding `struct Case` across lines changes nothing about the aggregate initialisers. The trailing comments on the case list just realign. The stray space in the `"album.cue:1: "` entry sits outside the string literal, so removing it does not touch the expected prefix.

Other files in the tree may have the same kind of drift. I should run the formatter over everything rather than only the files I happened to notice, and then check that the result contains only whitespace and line-break changes.

No new test is needed, since behaviour does not move. What has to hold is that the existing suites still pass with every expected message untouched: the cue sheet parsing tests, the CD-TEXT refusals, the CLI burn and read tests, and the mode page and read tests. A formatter check over the tree should then report no differences. That check is the real guard against this drift creeping back.